The waveform preview reads its levels differently from the cutter. When the cutter's pause search treats two pauses as equally quiet, the preview can still prefer the other one. A previewed cut then lands somewhere other than the real cut, which is the one thing the preview must never do.

The levels kept per open file are also larger than they need to be. The preview should count and hold levels exactly as the cut does, for 16, 24 and 32-bit input, and keep them compact. Very quiet sound must still show as above zero.

Today the write callback counts each bin itself. It scales every sample by the frame's bits per sample, sums the squares into a double, tracks the largest raw magnitude, and pushes the bin's energy as a float. Peaks are stored as 16-bit codes of magnitude over full scale. `levelOf` sums the float energies and divides by bins × binSamples × channels. The cutter's scan, as I understand it, now works from the encoded per-bin level in `BinLevels`, not a raw float. Two pauses whose levels fall within one step of that encoding are therefore equal to the cut's search, but not to the preview's. The preview's floats would break the tie by a hair, and the previewed cut would differ from the real one.

Rather than copy the cutter's arithmetic here a second time, I'll count through the same `LevelCounter` the scan uses. Its callback hands me each closed bin's energy, value count and peak, and I store the bin with `appendEnergy` into a `BinLevels`. That way the order, precision and encoding match by construction. `LevelsState` then loses its own `binEnergy`, `inBin` and `bitsPerSample`. The peak it tracks becomes a 0..1 value from the counter instead of a magnitude in the stream's scale. At the end of a part, `counter.finish` flushes any partial bin through the same path.

The old code also divided a partial last bin's energy as if the bin were full, which undercounted the RMS at the end. With `meanSquare(b)` per bin, which presumably divides by each bin's own value count, `levelOf` can average the mean squares over the bins directly.

For peaks, 8 bits are enough if the scale is a square root. That gives fine steps near zero, where the drawing shows them. `peakCode` maps anything not above zero, including NaN, to 0, and any positive peak to at least 1, so quiet sound never vanishes. `peakOf` squares the code back. Since the RMS and the peak are now rounded separately, the RMS could come out a step above a peak it can never really exceed. I'll clamp it to the peak. `byteSize` must now ask the levels for their own size.

Memory is the other concern. I'll reserve room up front. The first half reserves for the whole file, so the second half's levels can be appended in place without a reallocation. The second half reserves only for its own share. A header can claim far more samples than the file holds, so the reservation is capped at `BinLevels::ReserveLimit`. The fallback path that redecodes the file in one piece must reserve again after resetting both parts. After moving the first part's levels out, I'll clear the moved-from object explicitly rather than rely on its state. Joining the two halves then becomes `append` on the levels. `snapStarts` and the header's comments change along with this.

The tests should pin down two things. The first is two pauses whose mean squares differ but encode to the same code. The nearer pause must win in both the preview and the real cut, at the same sample. The second is that a bin's level in dBFS reads the same for 16, 24 and 32-bit input, including digital silence and very quiet steps.